When statistics use a non-plug-in FDR method, the surrogate null draws the seed's residuals with replacement. A surrogate can then carry the seed's largest innovation twice or not at all. With heavy tails in both seed and voxels, Vox2Ref maps end up running at about twice the nominal q. The null should reproduce the seed's actual innovations, so that FDR control holds.

At present, applyStatisticsOptions sets input.surrogateInnovations to resampled for every method except the plug-in. That makes simulateSeries drive each surrogate's AR model with the seed's residuals bootstrapped with replacement. For light-tailed data this does little harm. When the seed's innovations are heavy-tailed, a few large residuals dominate the extreme measures, and sampling with replacement duplicates or drops them at random. The null's tail then no longer matches the real measures', and Vox2Ref goes to about twice q. The fix I want is a null conditioned on the seed's own innovations: each residual used once, in a random order. The order is shuffled within the condition each volume belongs to, so a condition's surrogates carry that condition's innovations. The enum gains a permuted member, and simulateSeries routes it to a permuted simulator.

This file only changes the choice, from resampled to permuted. The plug-in keeps gaussian. The other side needs per-record strata, built from the condition labels of each volume, with -1 for volumes no condition covers. The AIC order also has to stay no lower than the analysis's. Tests should pin down three things: that every residual appears exactly once in a surrogate, that residuals never cross condition strata, and that results reproduce under the same rngSeed.